The retry lister shows only the reversals still owed and a bare count of files in `rejeitados`. Two groups stay hidden. The first is reversals the module gave up on after its attempts ran out, kept in `tmp/052/retry/abandonados`. An operator has to reverse these by hand, so they must not stay out of sight. The second is files in the retry folder that the module will not load. I want `taqretry list` to show abandoned reversals in their own section, with the time each was given up, and to name every set-aside file by path. It must never hang on a FIFO.

Today `list` walks the retry folder and its `pend` subfolder, decodes each file and prints one table. If a file cannot be read, `read_bytes` builds a full message with the path folded in and the caller prints it. If a file does not decode, the tool prints a "not a sound retry file" line. The `rejeitados` folder only adds a count to the closing "reversals owed" line. Nobody looks at `abandonados`. A file whose record carries another transaction's key is listed as owed under a name that is not its own. `read_bytes` opens without `O_NOFOLLOW`, so a link is followed and the target's contents are reported as a retry. The module treats such a link as a file it will not load.

Most of this is missing scope, plus one real mislabel. The module's own reader is gaining `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check. Its set-aside rule therefore covers damaged files, non-regular files, links and names that do not match their record. The lister should judge files by that same rule. Otherwise it calls owed what the module will throw out.

I will keep one loop over a small table of folders: the retry folder, `/pend` (held) and `/abandonados` (given up). Writing a second loop for the new folder would mostly copy the first. Each file ends up in one of three places. It goes to `owed`, to `abandoned`, or to an `aside` list of paths. `aside` starts with everything in `rejeitados`.

`read_bytes` will return only the reason, with no path, save when permission is denied, plus a `denied` flag. Permission denied is this user's problem, not the file's. It keeps its own message and does not put the file in `aside`, although the exit code still becomes 1. Any other failure goes to `aside` with the reason on stderr. So do a bad decode and a `rt::file_name(record)` that differs from the name on disk. The suffix "the module sets it aside at its next start" applies only when the file sits in the retry folder itself. Files under `pend` or `abandonados` get only "not retried". Names go through `taqlog::printable`, so a name holding escape sequences cannot drive the terminal.

Printing moves into a `rows` lambda whose last column is passed in. Owed rows keep "NEXT ATTEMPT", with "held" and "none (finished)" as before. Abandoned rows use "GIVEN UP", which is the file's last write time. Both lists sort by date, NSU and company, and both still collect sales missing from the log. The "== N reversals owed" line now always stands alone. An ABANDONED section follows only when that list is non-empty, then a sorted SET ASIDE section with its own count. The company filter applies to owed and abandoned only, so set-aside files appear whatever company is asked for. The early `folder_problem` check now also covers `abandonados` and `rejeitados`. I still need to confirm it accepts a folder that does not exist yet, or a fresh install would fail. The usage text has to describe both new sections.

The existing listing test's expected tail changes to the new SET ASIDE block. A new test should build one owed retry and one abandoned retry at t+120, checking the GIVEN UP time is t+120. It should add a valid record saved under another transaction's name, a junk file whose name holds control characters, and a FIFO named like a retry. It must pin the exact stdout, exit status 1, and that the run returns without blocking on the FIFO.